Exporting a song as separate stems needs a guarantee we don't have yet. Each stem file should carry only its own track, and be silent wherever that track isn't playing. If one track's sound leaks into another stem, the stems are useless for mixing elsewhere. The PCM/sample track is the most likely to go wrong, since it is driven differently from the tone tracks. I want coverage showing every stem, including the triangle and sample tracks, sounds only where its track plays, and that stem files get the expected per-track names.

The audio export tests today cover bad options leaving no file and a failed write leaving the old file in place. Nothing checks what lands in each stem when the export options set stems to true. The plan is to lay the tracks out in time. Track t starts a note at row 13·t of pattern 0 and stops at row 13·t + 10, so every track owns a window of its own. The tone tracks stop on a note-off. The PCM track, kPcmTrack, triggers sample slot 1 and is stopped with a note value of 0 instead, because that is probably how its channel stops.

The sample needs enough data to last through the measured window. A square-ish pattern of 6000 bytes alternating between 100 and 20 should give a clearly nonzero level. At 6 ticks of 882 samples per row (presumably the song's default speed), I measure RMS from row 13·s + 1 to 13·s + 6 of each section. That skips the attack at the start and stays clear of the release after the stop at row 13·s + 10.

The assertions are these. Each stem is loud, over 500, in its own section and quiet, under 5, in every other section, with the path and section in the failure message so a leak is easy to find. The test also checks that audioExportPaths returns kChannels paths and that index 2 is the "-triangle" file, which fixes the naming scheme. Where exportAudio writes stems, it has to render every track into every stem file and keep only that file's track audible. That needs a look if the test fails, especially for the PCM path.